The main window handles connection display itself. It tracks a progress step, failure screens, popups, resetting the phone tab and clearing or reopening pages, all through private CMainFrame members spread across its connection code. This is hard to test and hard to extend. The wanted outcome is to move this logic into a separate connection-display component owned by the main window and created during start-up. ConnectStep() must keep reporting the current progress step, and 0 before the display exists. Behaviour must stay the same.

Right now CMainFrame keeps an int connect_step_ and a set of private helpers: SetProgressStep, ShowFailure, ShowPopup, PhoneTabHome, ReopenSelectedPage and ClearPages. Its connect_display.cpp uses them to react to connection-state changes. ConnectStep() just returns that field. The frame therefore owns both the state machine and all the UI pokes. I want this in its own class, CConnectDisplay, which can be tested without the whole frame.

The display still has to reach the frame's controls and pages. I will give it a narrow owner interface, IConnectDisplayOwner, through which it calls back. The frame implements it with a nested class, DisplayOwner, declared in the header and defined in connect_display.cpp, so the frame's private members stay private and the frame itself does not grow another base class. Both objects are held as unique_ptrs. display_owner_ is declared before connect_display_, so the display is destroyed first and never calls into a dead owner.

CreateConnectDisplay() runs in InitAfterCreate, after the search menu and the store-home selection and just before SetConnected(false), so the first "not connected" call already goes through the display. ConnectStep() forwards to ProgressStep() and returns 0 while connect_display_ is null, because state messages could arrive before init. OnConnectState, SetConnecting, SetConnected and OnConnectTimer stay on the frame as entry points. Tests should check the step value across states and that a state message such as 10 still shows the driver window.